Right-clicking the StreamPCM/AAM wave map currently does nothing. It should open the header popup (New, Delete, Import, older-version Import, Export) or the row popup (New, Delete), with items enabled according to the wave state. The popup should only appear in the map chip modes while the output is idle.

CAamModel holds the chip mode, row count, first column and widths, and it can produce cell text, but it has no notion of a selected row. It also cannot say what a right-click should offer. The view has no right-button handling, so New and Delete have no target. I'll keep the popup logic in the model, as CVamModel now does with its popup state helpers, so it can be tested without Qt.

The model gets a selected row, -1 by default, and a RightClick call that takes the doc, the point, the client size, vScroll, whether the device is idle, and the output profile. It returns the popup kind and the item states. It returns no popup when the doc is null, the chip mode is not 1, 2, 3 or 5, the device is busy, or the point is outside the client area.

A click in the header row gives the header popup. Export is enabled when any row has a wave. The older-version import is hidden for profiles 1, 2, 7 and 8. A click on a data row within the row count selects that row; a row beyond the count gives no popup. The header popup keeps the previous selection, so New and Delete still act on it.

Tests should pin down the gating conditions, the row arithmetic with scroll, the header-keeps-selection behaviour, and that New and Delete are mutually exclusive for a valid row. The view then builds a QMenu from the result and sends the commands through CAamCommands.